When the icon-installing step replaces existing icons, the backups of the old icons last only as long as the operation object in memory. An undo in a later run, for example at uninstall, cannot restore the replaced icons and just reports failure. The replaced icons should be restorable for as long as the operation stays installed.

Today performOperation copies each icon it is about to overwrite to a temporary name beside the target, and the destructor deletes every backup in BackupFilesValue. So the backups die with the object. After the operation is stored and read back, undo finds no copy, its QFile::copy fails silently, and success goes false with no message. The new shared helper keepReplacedFile is meant for this. With an engine that names a target, it keeps the copy in the installation's folder for replaced files; without an installation, it falls back to a name beside the file. I use that helper rather than patching the temporary-name logic here, so this step behaves like the desktop-entry step.

The destructor must then delete only copies that isCopyOfTheRun says lie beside their original. Undo has to report a missing copy, or a copy that fails, through setError rather than just returning false. After a restore, undo drops the copy with dropReplacedFileCopy. The header comments need to say all this. A test should install over an existing icon, destroy the operation, and undo in a fresh object. The original bytes should come back and the kept copy should be gone afterwards.